Two gaps in how the flashing tool's output is read. A tool that prints a long run without any line end, such as megabytes of filler, is held whole in memory and scanned again from the start at every read, so memory and time both grow with the output. The DFU progress parser also takes a number too long for a double, such as hundreds of digits, as a real value and can report a nonsense percentage. Such output should cost bounded memory and time, and a number that does not fit should count as no number.

The DFU progress parser already reads counts as doubles, which is why the existing run "a count too long for an integer" gives 50 for 49999999999999999999 bytes of 99999999999999999999. A number of a few hundred digits lies past the largest double. Its conversion probably ends as an overflow: either a failed conversion or an infinity, depending on how the parser checks the result. If that result is used, "size = 100" followed by an endless count gives an infinite percentage, and "3/" with an endless total gives 0 %. Neither says anything true about the download. A conversion that overflows must count as no number at all. That covers both sides of a fraction, a size line and a byte count. An overflowing size also must not become the size that later segments are measured against.

To pin this down I add one run fed a 400-digit string in every place a number can stand. That means the fraction with both parts too long, a size line, a byte count with no size, a byte count after a valid "size = 100", and a small numerator over a huge total. All six segments expect no percentage. Building those segments needs string concatenation, so the run's segments become std::string and go in through QString::fromStdString rather than fromLatin1 on a const char pointer. The earlier runs are plain ASCII, so their input is unchanged.

The larger problem is OutputSegments. It probably keeps everything since the last line end and searches all of it for \r or \n whenever a read arrives. A tool that never ends a line therefore makes it hold the whole output and do quadratic work. Only the start of a segment can matter to the progress parser. So I cap a segment's length, expose that cap as a constant on OutputSegments for the tests, and look only at the bytes that are new in each read. Once a segment passes the cap, its prefix is kept and the rest is dropped until the next line end. After that line end, reading goes on as before.

Putting the cap on raw bytes would be simpler, but it could cut a UTF-8 sequence in half or split a surrogate pair. So I measure the cap in QString units. A character that would cross the cap is left out entirely rather than half kept. A four-byte emoji sitting at cap minus one takes two UTF-16 units, so it does not fit and the segment ends at cap minus one. Whatever follows it before the line end is dropped too. A segment of exactly the cap stays whole. At finish, a segment that was cut and has no line end is still handed over, at the cap.

The new test feeds streams in reads of several sizes: 64 KiB, 1000, 4096 and 333 bytes. The reads land at different offsets relative to the cap and to the multi-byte character. One case is 32 MB of 'x' followed by "\nnext 50%\r". It must give one capped segment and then "next 50%", which shows that parsing goes on after the cut. I compare with EXPECT_TRUE and print only the length, so a failure does not dump megabytes into the log.

Other readers of tool output probably want the same bound. Their behaviour still needs a look separately from this test file.